The type that holds the calibration fit choices, and its default and parse helpers, use the name "spec". Everywhere else the code and the `--fit` help call these things "terms". Rename them so the API matches that vocabulary, and keep every caller, including this benchmark-style setup, building.

Today the header declares `FitSpec` together with `defaultFitSpec()` and `parseFitSpec()`. The callers don't agree with that name: the command-line code holds the value in a variable named `terms` and fills it in `fitTermsOf`, the comment describes "the terms above", and `Setup` here already has a field called `terms` whose type is `FitSpec`. I'm renaming the type and both functions to `FitTerms`, `defaultFitTerms` and `parseFitTerms`, and renaming the `spec` parameters and locals to `terms` as I go. I'm not adding an alias for the old name. Every caller is inside the project, so a clean rename with the compiler catching stragglers is simpler than carrying two names.

This file only needs the member's type and its two assignments updated. The real work is elsewhere: the calibrate declaration, the CLI, the dialog, and the tests, including the test suite's name. The dialog's `fitSpecOf` helper probably still needs a look to decide whether it gets renamed too. Behaviour should not change. The existing parse test already checks that `priorPercent` survives parsing, so it only needs to build and pass under the new names.